The simulated bridge can only silence everything or the next n reads, so a test cannot make a module's identity block go unanswered while other reads still succeed. I want a test to be able to silence reads that start at a given address until a reset clears it. That lets us reproduce a contact that settles late on one block.

Today ProcessLocked drops a read request only when the bridge is silent or the silenceReads_ countdown is running. Both faults are blind to the address, so a test of a late-settling contact on the chip identity block would also lose every other read. The new scenario needs more than that. Module B's identity reads must get no answer every time while the rest of the traffic works, and a countdown cannot express that because the number of tries and the other reads in between vary. So I keep a std::set of addresses, protected by mutex_, and set or clear entries through a SilenceReadsAt(address, silent) call. In ProcessLocked I check the set after the countdown and before the count == 0 early return.

The match is on the read's start address only, so a read starting inside the block is still answered. ClearFaults also empties the set, and its comment in the header has to say so. The test should pin three things: a read at the silenced address times out, a read at address + 1 is answered with the chip's bytes, and after ClearFaults the full block reads normally again.